The options dialog has two problems. First, on a host that draws its own line-number margin, the "Zeilennummern anzeigen" box shows the stored option, yet the margin stays visible whatever that box says. Second, what the user picks with OK is only written to the settings when a pane goes away, so a crash or logout loses it. The dialog should show the margin as the host actually keeps it, leave that stored option untouched, and save the settings at once on OK.

Right now COptionsDlg::accept builds the mask from every entry in optionBoxes_ and passes it with ChosenOptions() to target_.SetEditOptions. It then sets the tab width and closes. Saving happens only in CAnsiEditView's destructor, and only when EditOptions::Changed(). On a host that keeps its margin, the line-numbers box shows the stored value, which has no effect there. OK would also overwrite that value with whatever the box says. I'll ask the target through a new MarginFollowsOptions query that PaneSearchTarget forwards to the pane. When that returns false, I'll check the box and disable it after the groups are built, so the dialog shows what the user sees. In accept, any disabled box is left out of the mask, so the stored kLineNumbers bit survives for hosts that do follow the option. Tying this to isEnabled rather than special-casing kLineNumbers keeps the rule general.

For saving, I'll add SaveOptions to the target interface. It writes through the pane's OptionSettings path, and accept calls it after SetTabWidth. I'm ignoring the bool result for now. Tests should pin down three things: the box is checked and disabled when the margin does not follow the options; OK leaves the stored line-number bit as it was; and OK triggers a save.